The sync-response apply now needs the same check the CSV import test already has: after applying, the record list and the tag counts must be exactly what reopening the file gives. That covers the rows, their order (including records that share a creation time) and the counts. Right now the helper that renders a table's visible rows as text exists only as a private function in the CSV import test file. Other test suites cannot reuse it, so they would have to copy it. One shared helper is wanted for both suites.

The CSV import test file has a free function, `shown`, that walks every visible row of a `mirrel::MemTable`. It joins each row's field values with '|' and returns the rows as a `QStringList`. `TheListAndTheTagCountsAreWhatTheFileGivesAfterwards` uses it to compare `FDQueryHeaders` and `ClientDataSetTags` before and after `reopen()`. I want the same assertion for the sync response path, because the list and tag tables there are kept up to date in place and are no longer reloaded. Copying the function into a second test file would leave two copies that can drift apart.

So I move it into the shared test header that defines `NoteFile` and `ExchangeTest`. There it becomes an inline function called `shownRows`, and the header gets `QStringList` included. The header is included from several test translation units, so the function has to be inline to avoid duplicate definitions. I also need a more specific name than `shown`, since it now lives in a shared scope. In the CSV test I delete the local definition and switch its four call sites to `shownRows`; the behaviour stays the same.

The new sync test should pin down that the header rows, including their order, match after reopening. It should compare the tag rows sorted, because the order of tag rows is probably not guaranteed to match across an in-place update and a fresh load. The test also needs records that share a creation time, so ordering by key is exercised, plus an untouched record carrying its own tag.